Hiscore loading and saving go straight to the disk through free file helpers, so a replay cannot feed the program its recorded file answers, and a test cannot swap in a fake file system. Hiscore reads and writes should go through a file system the caller passes in. Existing callers that pass nothing should keep reading and writing the real disk.

Right now load_hiscore calls read_file_start for the first hiscore_file_size bytes. On no_such_file_or_directory it writes a fresh HiscoreData through save_hiscore. save_hiscore resolves link_target and hands the encoded bytes to replace_file in the target's parent directory. All of these are free functions touching the real disk, so a replaying platform has no place to step in. I'll give both functions a score::FileSystem& parameter, defaulting to disk() in the header so current callers compile unchanged. Inside, I'll route read_start, link_target and replace through that object. The missing-file path has to pass the same files into save_hiscore; otherwise a replay would read from the record but write to disk.

Vorlanix::HighscoreLaden and HighscoreSpeichern need to pass platform_.Files(). The upload code gets the same treatment.

A test should check three things against a fake FileSystem. A missing file leads to exactly one replace with a fresh file's bytes, and `into` then takes the fresh content. A failed save leaves `into` as it was. Saving through a link replaces what link_target returns.